Listings and records show a flags word only as a hex number, so a reader can't see which named fields it holds for its machine. Headers also can't be selected or targeted by byte order (EI_DATA). Whole flags words should show their decoded names, and byte order should be usable as a condition.

Today ListField has no entry for EI_DATA, so the input conditions can't name a byte-order mismatch when a line reports a skip. I am adding data_encoding after elf_class so the condition list in the header editor can check the input and output EI_DATA in order. value_text gives a 24-byte name-or-number, with flags in hex. To add the decoded names after a whole word, the buffer has to grow; I am making it 288.

A value under a mask is only part of a word, and decoding it would name fields the mask drops. So value_text takes a mask that defaults to UINT32_MAX, and it decodes only when nothing is masked. Callers that don't pass a mask are showing a whole word, so their flags now get the decoded names as well. The skip line passes skip.mask for the wanted side, and the JSON flags_fields takes the mask for the same reason. Tests should pin down three things: a whole word gets its names, a masked wanted value stays a bare number, and an EI_DATA skip is reported.